The pasted-name chips above the search field are awkward to use from the keyboard. Getting past the chip row with Tab is slow when there are many chips, and there is no plain way to pick one chip and remove it without the mouse. The chips should form a single Tab stop: Left/Right (and End) move a visible ring along them, Delete or Backspace removes the ringed chip, and focus stays in the row. Separately, the row should show exactly two whole rows of chips before it scrolls, and two rows that just fit should not scroll at all.

Today the chip row test pastes 60 names and expects the row to be 74 high, with more content than that and the row interactive. The row is meant to show two rows of chips and scroll the rest, so the height has to match two whole rows. I plan to make it 76 and to check the boundary directly. With four names and the window resized to 560 by 760, the content should come to exactly 76, and the row should then not be interactive. A limit tested only with 60 names would never catch a row that scrolls by a pixel or two when nothing is hidden.

The keyboard side is the larger need. As far as I can tell, each chip's delete button can currently take Tab focus, so a long paste turns the walk to the search field into dozens of Tab presses. I will make the whole chip row one focus stop instead. The row tracks which chip is under the keyboard and draws a ring on it, the arrows move that ring, and Delete or Backspace removes that chip. I prefer this to keeping every delete button as a stop and only making the list shorter, because any number of chips still costs one Tab. It is also the usual pattern for a tag input. The QML for the row, its key handling, the ring state each chip exposes, and removing the delete buttons from the Tab chain all still have to be written. The test reads the ring through a boolean property on each chip, so the chips need to publish it.

Removal has two edge cases I want pinned. If the middle chip of three is removed, the ring should land on the chip that took its place, not jump back to the first. If the last chip is removed (reached with End, then Backspace), no chip takes its place, so the ring has to fall back to the one before. In both cases the row itself must keep active focus. If deleting a chip destroyed the focused child and sent focus elsewhere, the user would lose their place after every removal. Because the model update reaches the view asynchronously, the ring checks after a removal need to be retried until they pass rather than read once.

To show that the row is a single stop, the test starts on accountButton, presses Tab three times to reach chipsRow, and then checks that one more Tab goes to the search field. The focused item at that point may be an inner part of the field rather than the named item. The tab-order test already has a small lambda that climbs parents until it finds an item with an object name. I will lift that into a static helper, stopOf, and have both tests call it. The new test does not then repeat the climb, and the existing lambda becomes a one-line call. Copying the loop would have been quicker, but two copies of the rule for what counts as a stop could drift apart.

The existing tab-order walk takes 13 Tab presses and compares the stops it visits. Whether its expected list changes depends on whether the delete buttons were ever in it, so I need to rerun it once the row changes.

The new test should pin the following. The row takes focus by Tab, and the first chip is ringed on entry. Right moves the ring and clears it from the previous chip. Delete removes the ringed chip, and the names left in the search are exactly the other two, in order. Focus stays on the row, and the ring follows the rules above after both removals. A single Tab then leaves the row for searchField.